Undoing the last build has two gaps. If a backup gets kept while the "put it back?" question is still open, for example by another run, the undo should still restore the backup it offered and not the newer one. If another run holds the character file, the undo should not restore anything. Instead it should tell the user, and the main window's result picture should show the failure. Today neither case is covered, so a careless undo could overwrite the wrong bytes or clash with a running build.

Right now the undo asks for confirmation and then puts back whatever the newest backup is at that point. The only test covers the plain path: confirm, the file comes back, then undo the undo. My worry is the gap between asking and acting. While the wxMessageDialog is modal, another run can call KeepBackup on the same character and write a newer backup. The undo has to remember which backup it offered before it asks, and restore exactly that one. I should not re-list the backups after the answer. Re-checking "newest" later does not work, because a backup written meanwhile is always the newest.

The second case is a file another run holds under FileLock. The restore should probably take the same lock a build takes, waiting up to waits.lockWaitMs. If it cannot get the lock, it should leave the file as it is, show a message, and set the picture to the failure state. In the test that state reads 2 from ShownResult, though I still need to check what 2 means there. For the tests, I set a backup inside the dialog callback with ExpectDialog and check the file equals the original afterward. Then, with the file held by another FileLock and lockWaitMs at 0, I expect the question and then an OK message, the file unchanged, and ShownResult equal to 2. The undo code itself probably needs a look for where it currently picks the backup.